The timeline is awkward to drive. The window has no keyboard keys for playing, pausing, stepping frames or jumping to the ends of the marked range. Playback has no loop choice. A bad frame typed into Goto gives no clear feedback. The slider, the sub-slider and the current frame should always agree, whichever control moves the frame.

Today the header has gotoFrame, gotoPrevFrame, gotoNextFrame, updateFromSlider and updateSlider. Each of these moves the frame in its own way, and a bool updateSliderEnabled flag (set true in the constructor) guards slider updates. I want one path that every control goes through: goToFrame(int), which clamps to the motion. stepFrames and togglePlayback build on it. With a single entry point, the slider and subSlider stay in step with the current frame, and the flag is probably no longer needed, so I drop it. The flag-guarded approach only works if each caller remembers it. Its other readers still need checking. gotoFrame stays for the text field. If the text is not a frame of the motion, it refuses, marks the field red and says why in the status bar.

The keys go on window-level QActions added in addPlaybackKeys: Space, Left/Right, Shift for ten frames, and Home/End for the ends of the marked range, clamped to the row count. A text field being edited keeps its own keys. A test should pin down several things. A groove click and a wheel turn both land on the slider value. Each key moves the frame to the exact expected number. "1000", "abc" and "-1" are refused without moving the frame. Playback stays within [ ] and wraps when Loop is on. When Loop is off, it stops at ] and goes no further.